The test that checks a dump of objects made by other clients reloads through the window with their text intact covers routines, views and table rows, but not triggers. A trigger body holding non-ASCII text, written under a latin1 client, can be garbled on reload the same way a procedure or view can, and nothing would catch it today. Triggers should be part of the objects the test compares before and after. The test should also confirm that a stored trigger still works, not only that its text looks the same.

Today encodedObjects gathers, for one database, each routine's definition as hex along with its character set details and what it returns, each view's definition and the hex of what it selects, and finally the hex of every row in words. The test in dumpOfObjectsMadeByOtherClientsReloadsThroughTheWindow builds these objects from a latin1 script, dumps them, reloads them, and compares the two lists. Triggers carry a body and a creation character set just like routines, and they pass through the dump and reload path too. Because the snapshot never looks at them, a trigger whose text gets re-encoded would go unnoticed.

I will add a trigger to the latin1 script: words_mark, BEFORE INSERT on words, which appends a space and a non-ASCII byte (\xa7) to NEW.w. In encodedObjects I list trigger names from information_schema.TRIGGERS for the schema, ordered so the list is stable. For each one I run SHOW CREATE TRIGGER and record the name, the statement in column 2 as UTF-8 hex, and columns 3 and 4, which I expect to be the client character set and the connection collation. Hex keeps mojibake from hiding behind a string that only looks similar. The column positions should be checked against the server in use, because later columns such as the creation timestamp change between runs and must stay out of the comparison.

Text alone does not prove the trigger behaves the same after reload. Just before the rows are read, I call the database's remember() procedure, which inserts a non-ASCII literal into words. That insert fires the trigger, so the row that lands in words holds the output of both bodies, and the GROUP_CONCAT of hex values catches a fault in either one. Since the same snapshot runs on the source and on the reloaded copy, each side gets exactly one extra row and the comparison stays fair. The CALL modifies data, but this helper only runs on test databases, so that is fine.

The trigger must be created after words exists and before the procedure, so it appears where the script already defines the function and view. The header comment should now name triggers. The test should pin down that trigger definitions and their recorded sets match after reload, and that the row produced through the trigger matches byte for byte.